Array inserts through psqlODBC are slow. The driver takes a parameter array but sends it as one text of single-row statements, and the server parses, plans and runs each one separately. A bulk load of thousands of rows through the ODBC road to PostgreSQL therefore costs far more than it should. Plain single-row INSERTs of markers should go to PostgreSQL as a few multi-row INSERTs prepared once on the server, with the same value conversions as today and the same affected-row totals. Other statements and other drivers should behave exactly as they do now.

Today DoExecuteArray hands any array that the driver accepts to ExecuteRows, which sets SQL_ATTR_PARAMSET_SIZE and lets the driver do the rest. BindParams fills one slot per marker holding every row's values, then binds each marker to the start of its slot. With psqlODBC that array becomes a string of separate INSERTs, one per row. A row-level failure, or the driver lacking arrays, falls back to ExecuteRowByRow. The cost I want gone is the per-row parse and plan on the server.

I could try to coax the driver into batching better, but nothing in the code suggests a driver knob for that. Rewriting the SQL is something I control. If the statement is an INSERT whose text ends in VALUES followed by a parenthesised list made only of markers, and those markers are all of the statement's markers, I can repeat that list n times. I then bind marker r*markers+k+1 to row r of slot k. This reuses the slots BindParams already fills, so the C/SQL types and conversions stay identical. I'll split BindParams into FillParams, which fills the slots, and BindSlotRow, which binds one marker to one row offset of a slot. BindParams then becomes those two calls. Likewise the SQLExecute, check and close-on-failure block in DoExecute moves into ExecuteOnce so the new path shares it.

The text check must be conservative. After skipping leading blanks the text has to start with "insert" case-insensitively. Scanning back from the final ')', the list must alternate marker and comma up to '(' and match the marker count. The word before the list must be "values", preceded by nothing that could continue an identifier: alphanumerics, '_', '"', or a non-ASCII byte. Anything else returns nullopt, and ExecuteManyRowInsert then returns nullopt having sent nothing, so the ordinary ExecuteRows runs.

PostgreSQL caps a statement at 65535 parameters, so I chunk the rows at 65535/markers per statement, at least one. The many-row statement lives on the query as m_ManyRows together with its row count and the (CType, SqlType) pairs it was bound with. The server fixes parameter types at prepare time, and a column that was all NULL in one batch may bind differently in the next. So I re-prepare whenever the row count or the types change, which also covers the shorter last chunk. SqlChanged and ReleaseStatement must drop m_ManyRows too. After each execute I read SQLRowCount, close the cursor and add non-negative counts.

Gating belongs on the connection: ArraysAsManyRowInsert returns true for psqlODBC. It is used only when rowCount > 1, inside the existing try, so an error still reaches the same fallback. A failure there rolls into row-by-row the way an array failure does now. The statement is a single one, so presumably nothing was partly stored, but that still needs a look against transaction handling.

Tests should pin down a few things. An array INSERT through psqlODBC stores the same values as the internal road, including NULL columns whose types change between chunks. The affected-row total is right. Counts large enough to need several chunks work. Statements that don't match the pattern, such as INSERT ... SELECT, literals inside VALUES, or trailing clauses, still work through the normal array path. A failing row must still be reported correctly through the fallback.